When the cut tool is pressed with a view curve that encloses no area, the behaviour is not pinned down. Such curves include an empty curve, a single point, two points, or points that all lie on one line. The wanted outcome is that such a curve cuts nothing. The press should still add a "-zaroduv" copy whose volume stays close to the original's. A closed curve that crosses itself should still cut. Users draw these degenerate curves by accident and should get a predictable result.

The tool extrudes the view curve into a cutting solid and subtracts it from each selected geometry. A curve with zero, one or two points, or with all points collinear, gives a solid with no volume. It is unclear whether the current path handles that cleanly or fails somewhere in building the solid. I want the rule to be that a volumeless cutter removes nothing while the press still runs through. The scene should end up as "Ball" plus "Ball-zaroduv", with the second holding a remeshed copy. A self-crossing closed curve, like the bow-tie through four points, does enclose area and must keep cutting. I need to check that whatever guards against degenerate input does not throw that case out too.

Rather than special-casing each degenerate shape in the tool, I would lean on the boolean itself: an empty cutter leaves the operand unchanged. The tool and kernel code still need a look to confirm that an empty or flat solid reaches the subtraction without an error box or an early return that skips the copy.

The test loops over the four degenerate curves. Each run resets the kernel, builds a ball and records its world volume. It then adds an open view curve, presses, and expects exactly "Ball" and "Ball-zaroduv". The copy's volume must be within 5% of the original, which allows for remeshing. The collinear case includes a point that doubles back, so direction reversals are covered. Finally, the closed self-crossing curve must leave less than 97% of the volume, which shows it really cuts.